Privileged runs go through osascript, which folds the runner's standard error and standard output into one stream of chunks. The setup window therefore cannot read the runner's report apart from the command's own output. It should handle that report the same way whichever runner ran the command, and end the flow with the command's real status instead of the runner's.

Today StreamedProcess::show takes only the decoded UTF-8 bytes and passes every non-empty chunk to handlers_.output, as long as the owner still exists. read calls it for both stdout and stderr, once for each decoded buffer and once more with finishBytes at end of stream. By the time a chunk reaches the handler, nothing tells which stream it came from. I'll pass the Stream into show and compare its address with err_. If the chunk is from stderr and an error handler is set, that handler gets it; otherwise the chunk goes to output as before.

Keeping the fallback matters. Callers that never set the new handler then behave exactly as they do now, and I don't have to route both streams through a tagged output callback and touch every caller. The header needs the new handler member and the new show signature. The privileged-run setup then wires its handlers through a runner report and hands the report's own status to finished. The empty-chunk and missing-owner guards stay. Tests should pin three things: stderr goes to the error handler when one is set, stderr goes to output when none is, and the final flushed bytes of stderr go to the right handler too.